The table view's text setters (system message, speech line, hand total, deck count) only take `const std::string&`. A caller holding a literal or a slice has to build a temporary string just to pass it. These setters should accept any string-like text without forcing an allocation, so that display updates stay cheap, including on views that ignore the text.

Right now `SetSysMsg`, `SetSerifu`, `SetHandTotal` and `SetDeckCount` on `TableView` take `const std::string&`. Every implementation inherits that signature: the window, the headless table, the recording test view, and the overriding class in this header; the `Screens` forwarder, which overrides nothing, declares the same one. So a caller passing a `const char*` or a substring pays for a `std::string` even when the view throws the text away, as the headless table does. I'm switching all four to `std::string_view` and adding `<string_view>` to the interface header. I'm keeping `SetNames` as it is because it takes an array of strings.

Every override has to change at the same time, or `override` will fail to compile. In `TableWindow`, `FromUtf8` receives the view, so `FromUtf8` probably needs a `string_view` overload, and that needs checking. `RecordingView` can't concatenate `"..." + text` with a view, so it should assign the view to its stored member first and then append that member. Tests should check that the recorded call strings and the stored texts stay the same.